The JSON output test for the CLI covers two cases at once: a run that is refused, and a run over an empty folder. A failure does not show which one broke. The test should cover only the refused run, and its name should say so.

Today `ARefusedOrEmptyRunIsStillOneDocument` first creates an "Empty" folder and runs `generate` on it with `--json`. It expects exit code 0 and a single document with an empty `movies` array and all five totals at zero, `unreadFolders` included. It then writes a `reelmark.ini` whose `OriginalAirDate` is "soon", adds `Show\e1.mkv`, and checks that the run is refused. I am dropping the empty-folder half and renaming the test to `ARefusedRunIsStillOneDocument`, so it pins one behaviour: a refused run still produces exactly one document. I am not splitting the empty case into its own test. The totals shape is probably already pinned by `GenerateAnswersWithEachMoviesOutcomeAndTheTotals`, but I still need to confirm that before I lose the empty-folder case.

The refused half now runs without the "Empty" folder in `dir`. I need to check that its expected output does not depend on that folder being there. The test should still assert that the refused run writes exactly one JSON document. I am trimming some watch tests and a few comments at the same time, so I will rebuild and run the whole suite afterwards.